During a right-button point drag, every mouse move recomputes which selected, unwelded points to move. That is wasted work on large selections. I want that set worked out once per drag, but a key pressed mid-drag that changes the selection must still be honoured. For example, Z makes a zone and deselects every point, after which those points must stop moving. This needs a test.

Today Panel3DMouseMove calls SelectedUnweldedPoints() on every move while FDragEdit is set, and it also looks up WorldUnitSelected() on every move, drag or not. I am going to keep the point list between moves and mark it stale on mouse down and on any key in AppKeyDown that is not meant for an edit or combo box, since a key may delete points or change the selection. The next move then rebuilds the list. I could simply capture the list at mouse down, but then a mid-drag key would leave the drag holding deselected points, or even deleted ones. Marking on every key is cruder than checking which keys matter, but it is cheap and cannot miss a case.

The test must pin down exactly that edge case. I select point 2, press the right button on it and check that FDragEdit is set. One move shifts the point. I place the cursor elsewhere and press Z, then check that the point is deselected. A further move must leave its y unchanged. Finally I release the button to end the drag cleanly.